Display browsers can load any local file a page points at, not only the files they were handed. A display page should reach only the local files it is explicitly given, and the existing tests that depend on local subframes or images must still pass under that rule.

Today a display browser follows whatever local file a page references. In SubFrameNavigationsAreAskedAndCanBeRefused the outer page embeds `inner`, and in EvalBrowserLoadsOnlyItsOwnFile the display case checks that the page reaches both `picture` and `secret`, which shows that page is a fair test for the eval browser. Once display browsers are limited to the local files they are given, both tests would break for the wrong reason. In the first, the subframe would be blocked before the refuse callback is ever asked. In the second, the display baseline would fail to load the files it is meant to prove reachable.

So each test hands the display browser the exact files it needs through `SetLocalFiles`, before the load. I am not loosening the limit for tests. That keeps the eval test's point intact: the eval browser still gets nothing extra and must reach only its own file. The subframe test should still show that the navigation is asked and can be refused. Other tests that load local subresources in display browsers probably need the same look.